Listening sockets are opened without close-on-exec set at creation. The daemon starts child processes while other threads are running, so a child could inherit a listening socket and keep the port held. Every listener should be close-on-exec from the moment it exists. Opening a listener should also sit with the listen-address code that the daemon and the test server both use.

Today the daemon and the test server open each listener through web::open_listener. Asio's own open probably creates the socket first and sets close-on-exec afterwards, if it sets it at all. On our multi-threaded io_context, a child spawned from another thread in that window would hold the listening descriptor. Patching the flag after the fact cannot close the window, so the descriptor has to come from the cloexec_socket helper in sockets.hpp and be handed to the acceptor with assign.

I am putting open_listener beside parse_listen_addrs and bind_error_text, in the corvane namespace. The behaviour follows the header comment: address reuse on, v6_only for an IPv6 address so a v4 and a v6 bind on one port do not collide, then bind, listen with max_listen_connections, and non-blocking. When the socket call fails I throw boost::system::system_error built from errno. That keeps the daemon's existing catch working: it logs "failed to bind this address; skipping" and moves on to the next address. Once assign succeeds, the acceptor owns the descriptor, so a later bind failure closes it. Both callers switch to the new name, and the test server binds 127.0.0.1:0 through it too. A test should check that FD_CLOEXEC is set on the acceptor's native handle, that an IPv6 listener has v6_only, and that a failure reports the system's error code.